Reading large .xlsx workbooks is slow. Every sheet cell and every shared string goes through QXmlStreamReader, which decodes all text to QString. That cost adds up over millions of cells. Sheets and shared strings should load faster, with the same values, texts and error handling as now.

Today the reader parses sharedStrings.xml and each worksheet with QXmlStreamReader. readText collects <t> elements, directly or inside <r> runs, into a QString and skips everything else. The sheet code does its work on QStringView: parseCellRef uses isLetter and isDigit, and numbers come from QXmlStreamAttributes and toDouble. For millions of cells, the UTF-16 conversion and the attribute objects are the cost. I will move the sheets and shared strings to a byte-level scanner, the XmlScanner declared in the xlsx namespace. The small parts (workbook, properties, relationships) stay on QXmlStreamReader, because speed does not matter there. The header then forward-declares XmlScanner instead of QXmlStreamReader, and its leading comment says which reader handles which parts.

The byte-based readText has to keep track of depth by hand. It skips <rPh> and goes into <r>. On an error or an unexpected token it returns an empty string, and the loop in readSharedStrings calls m_package.fail(). The text is decoded from UTF-8 only once, before decodeEscapes. In the sheet code, parseCellRef stops accumulating column letters once ref.column exceeds MaxColumns, and row digits once ref.row exceeds MaxRows, so long inputs cannot overflow. The numbers are parsed with from_chars, and a leading '+' is accepted. Tests should cover rich-text and phonetic shared strings, addresses in both letter cases and with dollar signs, addresses past the limits, and malformed XML being reported as a failure.